Printing the calendar page puts a screenshot of the window into the PDF: one bitmap at screen resolution. On paper the rules and lettering come out jagged and soft, and the month name and day numbers cannot be searched or selected in the PDF. The page should print as real lines and text at whatever resolution the printer uses, in the same place and at the same size as now. When the input controls are printed instead of a page, they should be drawn at the printer's resolution too, not enlarged from screen pixels.

Today the print test asserts that the PDF holds exactly one picture and that this picture equals `form->centralWidget()->grab()` converted to RGB32. So the print is the window's client area copied pixel for pixel. A PDF prints at 1200 dpi, so every 96-dpi window pixel becomes a block of 12.5 printer dots. A one-pixel rule turns into a thick blurred bar, and the text is only pixels. `ExpectPageStateAt` already checks that the page sits at the printable corner at its on-screen size, and I want to keep that exactly as it is.

The fix is for the page to draw itself again onto the printer's painter rather than hand over the bitmap it keeps for the screen. The form is getting a redraw hook on `Image1` that calls `RedrawPage`, and the canvas is becoming scale-aware, so printing through the widget can replay the drawing commands. One alternative is to render a larger bitmap and print that. It would look sharper, but the PDF would still contain a picture with no text in it, and the result would depend on a scale I had picked. Drawing lines and text leaves the resolution to the printer. That is why the test should demand that the PDF contain no picture at all.

The input state is different. Those controls are ordinary widgets, and the hidden page must not be printed in their place. Rendering widgets into a printer still yields a picture, but it should be drawn at the printer's resolution. So in that test I expect one picture, at least three times `kInputClient`'s width, and no "FEBRUARY" anywhere in the text. The existing checks on the window's non-white background between the controls stay as they are.

For the page I am replacing the picture check with a text check. It runs pdftotext over the output and looks for "FEBRUARY 2008", "THUR" and "29", then asserts that `PicturesInPdf` returns nothing. The shared PDF helpers need a text extractor that fails clearly when poppler-utils is missing. They also need a way to render just a strip of page one at a given dpi, because a full page at 1200 dpi is costly.

Position matters as much as sharpness. On screen a one-pixel rule covers pixel n to n+1, so its centre is n+0.5. If the vector drawing put the rule on the integer coordinate instead, it would drift half a pixel, about six dots at 1200 dpi. I check this only for the print-to-file case. There the sheet is printable to its edge, so no margin shifts the coordinates, whereas the plain queue has `kPlainMarginPixels` of margin. I render one row, one dot high, through the first week row above its numbers, spanning 731 pixels' worth of dots. I also render one column at x 70+498.5, past the last vertical rule, over 373 pixels. Each should show eight dark runs. Vertical rule k should be centred within one dot of (70 + 62k + 0.5) × 12.5, and horizontal rule k within one dot of (10 + 39k + 0.5) × 12.5. A tolerance of one dot allows for rasteriser rounding but not for a half-pixel slip.

The file's opening comment needs to say the page is drawn as lines and text. The form changes also account for the screen's device pixel ratio when drawing the page for display. The end-to-end test gains a configurable Xvfb screen size and a `StartProgram` helper, probably so the same flow can run on a screen with a different size or depth. Those changes belong to the end-to-end test itself, and this file only needs to stay consistent with them.